When the HTML sitemap page is turned on, the crawler has to collect each crawled page's title so the page can list the pages by name. Today titles are never read, so that page has nothing to show except bare addresses.

In HandleResponse, the LinkOptions passed to the link reader only ask for the canonical (when canonicalOnly or an audit is on) and for alternates (when languageAlternates is on). The PageResult for a crawled page is built from the path, the outcome, inSitemap and the alternates, and it carries no title. The link extractor can now fill PageLinks::title when readTitle is set, and SitemapContent has an htmlPage switch. So I set options.readTitle from params().sitemap.htmlPage and move links.title into the PageResult after the alternates. This avoids reading titles on every crawl that has no use for them.

Titles only reach pages that take the Crawled path. Pages that end elsewhere, such as one whose canonical names another page, keep no title, which probably does no harm because they are not listed. A page with no title element gets an empty string. A test should check that a title is filled only when htmlPage is on.